The helpers that classify Japanese kana for search matching are hard to read and review. Deciding whether a code point is a small kana, or carries a composed voiced or semi-voiced sound mark, is written as long case-by-case lists that bury the actual data in control flow. That makes it tedious to check the sets against the Unicode charts or to spot a missing entry. I want the same classification, with no change in which characters count as small, voiced or semi-voiced, but with the code point sets stated as compact, readable data.

Right now `isSmallKanaLetter` is a switch over two dozen individual hiragana and katakana code points, such as 0x3041 and 0x30F6, that returns true for those. Its default branch falls back to two range checks: U+31F0..U+31FF and U+FF67..U+FF6F. `composedVoicedMark` is a larger switch that maps forty-odd code points to `VoicedMark::Voiced` and ten to `VoicedMark::SemiVoiced`, with `VoicedMark::None` as the default. Nothing in this logic is wrong. The problem is that roughly a hundred lines of `case` labels make the sets hard to scan, and the `VoicedMark` enum exists only to carry this one three-way answer.

My plan is to move each set into its own `constexpr char16_t` array and give each array a short comment saying what it holds. A small template, `listed`, takes an array by reference and uses `std::find` with `std::begin`/`std::end` to test membership, which means including `<algorithm>` and `<iterator>`. `isSmallKanaLetter` then becomes the table lookup OR-ed with the same two range checks as before. I keep those ranges as comparisons rather than expanding them into the table, because they are contiguous blocks and the comment on the table says it covers only the small kana outside them. I thought about sorting the tables and using `std::binary_search`, since the code points already appear in ascending order. With at most a few dozen entries, though, a linear scan is fine, and it does not make correctness depend on keeping the order. A switch lets the compiler build a jump table, so lookups may be a little slower, but these lookups are not where search time goes.

For `composedVoicedMark` I drop the enum and return an int: 0 for none, 1 for voiced, 2 for semi-voiced, documented in a comment above the function. It checks the voiced table first and then the semi-voiced one. The two sets must not overlap, so the order should not matter. This is the one change visible to callers. Every place that compared the result with `VoicedMark::Voiced` or `VoicedMark::SemiVoiced` has to compare with 1 or 2 instead, and I still need to find those call sites in the rest of the file. An int is less self-describing than an enum, so the comment has to stay accurate.

The risk here is transcription. Every code point has to move into the right table with nothing dropped or duplicated. I will check the easy-to-miss entries: 0x3094 and 0x30F4 (vu), 0x30F7..0x30FA (va, vi, ve, vo), and the small ka/ke at 0x3095/0x3096 and 0x30F5/0x30F6. The halfwidth and extension blocks stay as ranges, and `isKanaLetter`'s exclusion of 0xFF70 is left as it is.

A good test checks classification exhaustively. It should loop over U+3040..U+30FF, U+31F0..U+31FF and U+FF65..U+FF9F and compare each code point's result with the expected membership, so that a dropped entry fails loudly. The existing search test rows with katakana, voiced and semi-voiced strings and halfwidth pa ("ハハ", "ばば", "ぱぱ", "ﾊﾟﾊﾟ") probably go through these helpers and should still produce the same matches.

The test file also gets some formatter-driven rewrapping of long string lists and a long `QStringLiteral`. That is layout only: the strings and expected terms stay the same.